The tunnel device is read and written one packet at a time. On links that carry a lot of TCP, this costs a system call and a pass through the loop for every MTU-sized packet in each direction. We want the loop to use a device that has offloads turned on. A read may then bring a super-packet larger than the read buffer, and it still has to reach the tunnels as ordinary packets, each with the same checks, DNS filtering and per-site batching as before. In the other direction, consecutive segments of one TCP flow should reach the device as one write, without changing packet order.

Today tun_poll_read makes up to READS_PER_WAKEUP reads per wake-up. Each read lands at the end of the batch in tun_buf, and the batch goes out when it passes BATCH_SEND_AT or when the destination changes. Before reading, the loop sends the batch if the room left is smaller than the MTU, because the device truncates silently. loop_write_packet hands each request to tun_write on its own. That only works for a plain device. With offloads, every read carries a virtio-net header, a GSO read can be far larger than tun_buf, and its checksums may be left for us to fill in. Every write also needs a header.

For reads, I keep the existing zero-copy idea. The read still targets tun_buf at the batch end, and whatever does not fit spills into a separate buffer, tun_spill. That buffer is allocated lazily and holds SPILL_FRONT (sizeof tun_buf) of front room plus OFFLOAD_PACKET_MAX + 1. A packet without GSO is handled where it lies. If its length exceeds the room, it is longer than the device's MTU and is dropped. Otherwise offload_split_begin fixes up a pending checksum first. For a super-packet, I copy the head that landed in tun_buf into the front room just before the spilled tail, so the whole thing is contiguous. I then cut pieces straight into tun_buf at the batch end. Each piece goes through the same admission, DNS filter and batching steps, so a piece is indistinguishable from a packet read alone. I move that per-packet logic into a take_packet helper so the split loop can use it. I considered reading always into one big buffer and copying out, but that would add a copy to every ordinary packet.

The piece size is capped at min(mtu, sizeof tun_buf - TUN_HEADER_LEN) so a piece always fits in the buffer. Before each piece, if less than one MTU of room is left, the batch is sent. When a piece pushes the batch past BATCH_SEND_AT, I remember that and keep cutting, because the rest of the super-packet cannot be re-read later. After the loop returns taken::end, tun_poll_read sends the remainder and ends the wake-up. EINTR and EAGAIN stop the reads. A zero or failed read brings the device down as before. Any batch.send may close the device, so every step checks device_open and returns taken::closed.

For writes, loop_write_merged holds a TCP segment in tun_merge when it continues the held flow. Anything else first flushes what is held, then goes into the holder's buffer behind the header room. If a filter is given, the DNS filter rewrites it there; that is enough because the filter only looks at UDP. loop_device_flush finishes the header and writes the super-packet, and it runs at every prepare step. loop_write_packet on an offload device also flushes first and then writes with a header, so held segments never get overtaken.

Other parts have to follow. The loop struct needs tun_offloads, tun_spill and tun_merge, plus the declarations. The prepare step has to call loop_device_flush. The device-opening code has to negotiate the offloads and supply tun_read_offload, tun_write_offload and tun_write_super. Which tunnel paths should call loop_write_merged instead of loop_write_packet still needs a look.

Tests should pin down that every cut piece is at most the MTU and has correct IP and upper-layer lengths and checksums, and that payload bytes come out in order. Merged writes should carry a consistent GSO header with the pseudo-header sum. A fuzz target along those lines covers the split and merge code. At the loop level, I want a super-packet larger than tun_buf that crosses BATCH_SEND_AT mid-cut, a device that closes mid-split, and ordering between held merges and plain writes.